When a loan page gives only a term (a number of months) and no instalment, the repayment plan still works from the page's own instalment. The plan ignores the term, so the schedule does not end in the month the loan is quoted for. Loans quoted by their term should be planned with the annuity that pays them off in exactly that term. The last month should settle whatever is left.

Today berechneTilgungsverlauf rounds the page's rate to cents and takes that as the monthly instalment. It only closes the plan once saldo plus the month's interest is no more than that instalment. A term given on its own plays no part, so the plan ends wherever the page's instalment happens to reach. For a loan quoted by its term, that is simply the wrong schedule. My approach is to ask laufzeitAlleinVorgabe whether the inputs are a term alone. If they are, I take rateAusLaufzeit on the loan amount and the rate as the instalment in place of the page's. Either helper can fail, and then I return ohnePlan with its reason rather than a half-built plan. The annuity is in whole cents, so the balance will rarely hit zero on its own. I therefore record the term as plan.schlussMonat and also close the plan when k reaches it. That last row carries the rest plus its interest, which may differ from the regular instalment by a few cents. I also keep the instalment in plan.rateAusLaufzeit so the key figures can report it along with the final instalment.

I could have written the computed instalment into the page instead. That would make the page work out a different amount, which is why the take-over path types the matching initial repayment. The existing checks still apply afterwards, such as a positive instalment and an instalment above the first month's interest. schlussMonat stays 0 when no term is given; the loop probably starts at month 1, so it never matches then. Tests should cover three things. A term alone should give exactly that many rows with a zero balance at the end. The last instalment should be within cents of the others. A failing helper should yield its message, and plans without a term should stay unchanged.